Two of our screenshot/demo tools each carry their own copy of the steps that add the sample six-anchor sensor through the main window, and the copies have drifted: one fills in the installer and purpose fields, the other leaves them blank. The tools should add the same sample sensor the same way, so their output agrees and future tweaks happen in one place.

Today each tool sets `prompter.answer` to a sensor number, clicks `imgAddSensor`, types values into the named `QLineEdit`s and clicks `cmdSave`. The first tool fills thirteen fields, from `txtLengthofCable` through `txtPurpose`. The second tool, inside its `addSensor` lambda, stops at `txtBorehole`, so its sensors have no installer or purpose. I'll move the sequence into an inline function in the shared tools header, next to `PrintingPrompter`. It takes the window, the prompter and the number, and uses the full thirteen-field sample. That means the header now needs `MainWindow` and the Qt widget headers. A common helper is better than syncing two tables by hand, because it is the drift that caused the gap.

The helper works on whatever tab the window is showing. The second tool still switches `SSTab1` to index 0 before calling it, and the first tool calls it only when `cboSensors` is empty. The second tool's `box` lambda has no other use, so it goes. The first tool still uses its own copy elsewhere, so that one stays. Like the old code, the helper doesn't check whether `findChild` finds anything, so a renamed widget would still crash it. I'd want a check that a sensor added by either tool has the requested number and a non-empty installer and purpose.